Dictionary drop-downs, such as payment methods on vouchers and in the charge-detail report, are served by the two-column staff picker, which is the wrong list for a single-column dictionary of names. The charge-detail report's payment-method filter needs a proper picker. The voucher picker test should still cover both dictionary boxes and staff boxes.

In the voucher tests, `pickFirst` takes a `TFrm_AA_TwoQuery*`. It opens the box and waits up to 10000 ms for the frame to stop being busy and fill `FDM_Pop`. It then collects the `name` column, sets row 0 and calls `SelectEntityItem`. Once `Frm_AA_OneQuery1` in the charge dialog becomes a `TFrm_AA_OneQuery` built by `CreateDictionaryPopup`, the dictionary boxes no longer hand this helper a two-query frame. The helper as written cannot drive them.

I could write two copies of the helper, or make it a generic lambda. Both picker frames probably share `IsBusy`, `FDM_Pop`, `SetCurrentRow` and a common pick action, so I will type the parameter as the shared `TPickerFrame` and call `PickCurrent`. The body stays the same, and the staff boxes keep working. The test needs the one-query header included.

The test should pin down that each box lists only the rows of its own table, with payment items only for an expense voucher. It should also check that picking row 0 fills the box. If the popup never loads, the helper returns an empty list, and the comparison shows that clearly. The report test separately checks the caption and the picked value on `Box_SKFS`.